Wide tablature is currently shrunk until its longest line fits the page. A long staff with many bars can end up in tiny type that is hard to read next to the lyrics. When a staff is too wide, I want it broken into several shorter systems at bar lines, one below the other, at the book's normal tab size. Each system should repeat the string names at its left edge, and a blank line should separate the systems. Staffs that already fit, or that have no usable bar line, should keep today's behaviour.

Today `Typesetter::tabRows` takes the lines between `{sot}` and `{eot}` and starts at `sizes_.tab`. It finds the longest line and steps the size down until that line fits `available`, which is what the existing test `TabsShrinkToFitInTenths` covers. That is the only way it handles width. A staff twice the page width ends up at roughly half the size, and a long riff becomes unreadable. Printed tab handles this by wrapping at bar lines, so I want to do the same before any shrinking happens.

I will add a pre-pass over the lines that works in character columns. I measure ten zeros in the tab font at the current size to get a column width. Dividing `available` by that width, with a floor of one, gives the number of columns that fit. The pass splits the input into staffs at blank lines. For each staff wider than the fit, it collects the bar columns: columns where every line has either a `|`, a space, or has already ended, and where at least one line has a `|`. Allowing spaces and short lines is what lets a chord line above the strings, or a lyric after them, sit next to a bar without blocking it. Whatever comes before the first shared bar is treated as the strings' names and is repeated at the start of each system. Systems are filled greedily from bar to bar. The last system runs to the end of the longest line, so trailing text such as "ring" stays with the final bars. Each output line gets its trailing space removed. A line that ends up empty is dropped, so a chord line with nothing above a later system leaves no stray row. Blank lines between staffs are carried through unchanged.

The pass returns an empty result when nothing was split, and `tabRows` then falls back to the lines it was given. The existing shrink loop still runs afterwards on whichever lines it gets. A single measure wider than the page, or a staff without any shared bar, will therefore still shrink as it does now. I keep that behaviour deliberately rather than dropping it. I also skip the pass when `available` is not positive or the measured column is zero, so the arithmetic stays safe.

I need to take care with edge cases. Characters must be handled as text characters, not bytes, so I'll use `Platform::Text::characters`. A chord line shorter than the bar columns must not stop a bar from counting as shared. The first system must not start with a blank line. Since the first bar column is both the names prefix and the start of the first system, the bar is kept at the left edge of every system.

The test should run a two-string staff with a chord line and a trailing lyric, plus a second short staff, at a width where 20 characters fit. It should check the exact rows. The first system should have the chord line and the first three bars. The second should have "e|--7--| ring" and "B|--1--|", with the chord line gone. The blank separators and the untouched second staff should also be there. Every row should stay at size 18.